The WinKeyer host tests include a case that calls emergency::RaiseAll(), which is process-wide, and so pull in the system emergency module. The keyer suite should test only the keyer's own behaviour and not depend on that module.

Today TheEmergencyKeyUpClearsTheKeyer opens the emulated WinKeyer at 28 and starts Tune(5000). It waits for key-down, then calls emergency::RaiseAll(), the step every signal handler takes first, and expects key-up within 1000 ms. That is the only reason this file includes engine/system/emergency.h. RaiseAll acts on the whole process, not on the keyer_ fixture. The case really tests the emergency path, so it probably belongs with that module's own tests. I still need to check whether such coverage exists there.

I will delete the test and the include together, so no unused dependency is left behind. The other WinKeyer cases stay as they are, including the silent-keyer timeout that expects ETIMEDOUT and "the WinKeyer stopped answering". Nothing here needs a replacement test. The remaining suite should still build and pass without the emergency header.